Parser state is global today. Its error flag, message callback and line counter are shared by every parse in the process, so two compilations running at once, such as the AWG modules of two devices, can interfere with each other. Each parse should carry its own front-end state, so that compilations share nothing and run side by side. The parser fuzz harness has to follow this.

The fuzz harness's parse helper calls resetParser and installs a process-wide message callback. It runs parseProgram and then clears the callback again. After that the fuzz checks call the global parserErrorOccurred to confirm that an accepted parse leaves the flag clear and a failed one sets it. With the parser moving to a per-parse ParserState object passed into parseProgram, none of those free functions remain, so the harness has to build its own state.

I'll create a ParserState inside parse, set the callback on it, pass it to parseProgram, and read parserErrorOccurred from it right away. The state goes out of scope when parse returns, so I record the flag in a new errorFlag field on Run. The later checks then use first.errorFlag and no longer query a global. A fresh state needs no reset, and there is no callback to clear afterwards. Because nothing is global any more, repeated parses of the same input cannot leak a flag into each other, which the harness's comparisons across runs probably rely on. The invariants the fuzz pins down stay the same. Accepted means the flag is clear. Failed means the flag is set, there is no tree, and at least one message was reported.